The hand-over probe decides whether its parent is the launcher by looking only at the name of the parent's program file. Any program called zevashell counts, wherever it lives and in any letter case, even ZEVASHELL.EXE. So an unrelated shell that happens to share the name is given the session message. The launcher should instead be the zevashell program file installed in the same directory as the module. A same-named program elsewhere, or a case variant of the name, should get nothing. A hard link to that same file should still count.

Today `fs::is_launcher_program` takes an executable path and judges it by its base name. The existing table test pins down the current behaviour. `/opt/zeva/zevashell`, `ZEVASHELL.EXE` and a bare `zevashell` are accepted. `gnome-shell`, `bash`, `zevashell2`, an empty string and a file inside a directory named `zevashell` are rejected. The fixture depends on this too: it copies `/bin/sh` into a temp directory as `ZevaShell`, mixed case, and runs the probe from its built location via `kProbe`. That only works because the check ignores where the probe and the launcher sit and ignores case.

The real need is to accept one particular program, the launcher shipped beside the module. A rule based on names cannot express that. I want the check to work out the directory that holds the running module, take the `zevashell` entry in it, and compare the parent's executable with that entry as files. Comparing identity (device and inode) rather than the path string has two effects. It rejects a same-named copy in another directory. It also accepts a hard link under a different name, which is what a path comparison would get wrong. I am keeping the exact lowercase name and dropping the `.EXE` tolerance, because the file beside the module has a single spelling. The probe's own location probably comes from something like `/proc/self/exe`; I still need to check how the module finds itself.

For the edge cases, an empty path and `/bin/sh` must both return false. A missing launcher file beside the module should return false too, not raise an error. The fixture has to change as well. The probe gets copied into the temp directory as `handover_probe`, with the shell copied next to it as lowercase `zevashell`, so that the pair sits together the way an installation would. `under_launcher` becomes a thin wrapper over a general `under(shell, printed)`. That keeps the other `HandOver` tests unchanged while letting a new test start the probe from other shells.

The test should check behaviour, not names. A `/bin/sh` copy at `other/zevashell` and one at `ZEVASHELL.EXE` in the same directory must both produce the probe's no-launcher output, `-4|-4|`. A hard link to the launcher at `other/link` must produce `0|0|` followed by the timestamp from the message.